When a device takes in a deletion of an object, such as a client, the delete rules clear the to-one values on that device that pointed at it, such as a document's client. If another device later undoes the deletion by bringing the client back with an insert that outranks the deletion, the document on that device stays without its client. Devices that took in both at once keep the link, so the stores diverge. The link should come back, unless the value was set meanwhile here or elsewhere.

"SPMissingTargets" already records to-one values taken in while their target was absent, and an apply that brings the target sets them again. Values cleared by a Nullify rule are never recorded, so nothing restores them. In deleteObjectWithID I will walk the deleted object's relationships. For each Nullify relationship whose inverse is a to-one on the taken side, every live referring object goes into m_missingTargets under the inverse name, with the deleted id as target. In didApplyChangeSet I move processPendingChanges before linkArrivedTargets so the rules run before the missing targets are stored. prefetch should note these entries as well, because a client deleted with many documents leaves many. The store-format comment needs updating to match.

The test should cover three cases: nothing else happens to the document, A gives it another client, and C gives it another client. After a few rounds of exchange, every device must agree on the document's client and export the same content.